Tessarine still cannot load a scene at start-up or write one back out. File > Open, Save and Save As need to work, and running "tessarine FILE.cgs" should open that scene once the beta warning is dismissed, with the window title naming the file. A save must write exactly the bytes that were read, or scene files from the existing tool get quietly corrupted. A scene that goes through open, save, quit, reopen and save again should come out byte-for-byte the same. An end-to-end test should drive this through the real dialogs.

The end-to-end test today starts the binary and waits for the "^Tessarine$" beta warning. It dismisses that with Return and closes the main window through File > Exit, checking for a normal exit with code 0. It drives real X input through xdotool with the WaitForWindow, PressKeysIn and XDo helpers. Nothing in it opens or saves a scene, because the main form has no working Open, Save or Save As. The caption also comes straight from SceneCaption, with nothing to take a path given on the command line.

The application side therefore needs several pieces. main has to pass argv[1], made absolute, to the form, because the test sets the working directory to the temp dir and I don't want relative paths to depend on that later. FormShow opens the start file after the beta warning. The prompter gains open and save file dialogs with a default suffix and an overwrite question. The form connects New, Open, Save and Save As, and refreshes the title through one caption routine.

The new test has to prove that the round trip is lossless. I build the input scene in the test from the documented layout rather than checking in a binary fixture. That layout is a 264-byte head (a 256-byte length-prefixed text field, a float and an object count), then a cube record and a sphere record, each padded to 880 bytes. The sphere record is followed by its 36-byte extension: a float, two int32s and a fixed run of trailing bytes. I give most fields a nonzero value so that a field that is dropped changes the bytes. The remarks text carries "\r\n" because a line-ending conversion on save is exactly the kind of silent change I want to catch. The padding from ListId to the texture slot stays zero.

The test loops twice. The first pass opens input.cgs and saves first.cgs; the second opens first.cgs and saves second.cgs. Each pass waits for the title "Tessarine - <name>" to confirm that the start file was really loaded. The title pattern is a regex, so the dots in the file name need escaping. Save As is reached with alt+f then a. I focus the dialog with windowfocus --sync before typing the absolute target path with a small delay, because typing into an unfocused window loses keys. After Return the title must name the new file, which shows that the saved path became the scene's file name. File > Exit must then end the program without a question, since nothing is unsaved, and with exit code 0. If the program hangs, I kill it so the temp dir can be cleaned.

The save targets are fresh names in a new temp dir, so the overwrite question should never appear; if it does, the title check fails rather than hanging forever. The test skips when xdotool is missing or DISPLAY is empty, like the existing one. The paths in the form are kept as raw file-system bytes through encodeName and decodeName. Temp paths are ASCII, so this test does not cover non-ASCII names, which probably deserve a unit test of their own in the editing layer.

Comparing each saved file with the original scene, rather than only with the previous save, pins down both directions: loading reads every field I wrote, and saving reproduces it exactly, including the sphere extension and the zero padding. Reopening the saved file also shows that the program accepts its own output.